Each element in a loaded results model keeps its result text, the last 23 characters of the solver's result line, as a separate heap string. For big models of up to ten million elements, that means millions of small allocations and a lot of memory overhead, just to hold short fixed-width texts. Memory use and load time both suffer. The model should store these texts compactly, in about one small fixed record per element, so that a million elements cost roughly 24 MB. Reading, resizing and combining models must behave exactly as they do now.

At present `element_result_text` is a `std::vector<std::string>` indexed by element, and it is resized along with the other element records. Each entry holds at most 23 characters when the reader fills it. That size probably beats many implementations' small-string buffer, and even where it doesn't, each `std::string` object costs 24 or 32 bytes before any heap block. Across millions of elements this becomes wasted memory and allocator work. The combining code also assigns into it, formatting stress and force into a local buffer and then assigning the result as a string.

I'll swap in a small class, `ResultTexts`, that keeps one `std::vector<char>` of 24-byte slots: a length byte, then up to 23 bytes of text. That gives 24 bytes per element with no per-entry allocation. I could instead store a fixed `std::array<char, 24>` per element, but that would silently cut off longer texts. So a text longer than `SLOT_TEXT` gets length byte 0xFF and is kept in a `std::map` keyed by index. The reader never produces such texts, so the map stays empty in practice, and the class still remains correct for any caller. Reading with `operator[]` returns a `std::string_view`, and an index past the end gives an empty view, so callers that tolerated short vectors keep working. `resize` zero-fills new slots, which makes new entries empty, and it drops map entries at or past the new size so no stale long text survives.

Other code has to change too. The combiner should call `set` instead of assigning. Any place that reads entries as `std::string&`, or that copies or compares them, needs checking, because the element type is now a view. A test should cover setting short, exactly-23 and longer texts, overwriting a long text with a short one (its map entry must go away), shrinking and then regrowing (the entries must read empty), and reading past the end.